The offered backup file name is always fixed to end in ".xml". When the backup chooser filters on a different extension, the suggested name does not match the filter. The suggested dated name should carry whatever suffix the chooser filters on, and keep the same date format.

Right now DatedBackupName builds "kbconfig-backup-" plus the ISO date plus a literal ".xml". Any caller that wants a different extension has to strip or replace the ending, or it ends up offering a name the chooser's filter does not match. I'd rather let the caller state the suffix. I'll add a second parameter that defaults to "xml", so existing callers and the test that expects "kbconfig-backup-2026-03-09.xml" keep working unchanged. The dot goes in as a separate character, and the suffix is passed without it, which matches how a filter's extension is usually written.

The test should pin that a non-default suffix is joined with a single dot, and that the date keeps its zero-padded ISO form. For example, 2026-12-01 with "kbbackup" should give "kbconfig-backup-2026-12-01.kbbackup". The call sites that open the backup chooser probably need to pass their filter's suffix, and I still need to check those.